The test screen reader, which stands in for an 80x25 terminal, ignores the erase-to-end-of-row sequence. Text a cleared line should have wiped stays on the emulated screen, so tests cannot check what the player really sees after a line is cleared.

ScreenReader draws characters, line breaks, backspace, cursor moves through the final 'H' branch (clamping the column to 1–80) and a full clear on exactly "\x1b[2J". Every other sequence is dropped. The game's clearLine blanks cells in the screen model, which probably reaches the terminal as "\x1b[K". With the timing work in clearLine and clearScreen, tests want to read the screen around those clears, and a stale row would make them pass or fail for the wrong reason. I match only the exact "\x1b[K" form, as the clear branch matches only "\x1b[2J". The parameterised forms can wait until the game sends them. The erase fills the current row with " " from the cursor column to column 80. The cursor does not move.

The edge case is the column after a character lands in column 80. It is probably 81 then, since nothing clamps it after writing. Clamping with std::min(column, 81) turns that into an empty fill instead of an out-of-range start iterator. A test should pin down three things: text before the cursor stays, text from the cursor onward becomes blank, and an erase with the cursor past the last column changes nothing. The header comment also needs to say that erases are now drawn.